Adding sources to the conversion list takes one file per trip through the open dialog. Anyone who wants to convert a batch of videos has to reopen the dialog and pick them one at a time. The add dialog should let the user select several existing files at once and add them all together. Cancelling should add nothing, as it does now. The single-file picker must keep working for the places that need exactly one file.

Today TAppServices::GetOpenFileName builds a QFileDialog from TOpenDialogSettings. It sets the title, initial folder, options and name filters, and selects the filter at FilterIndex when that index is in range. It fixes the file mode to ExistingFile and returns the first selected file, or an empty string when the dialog is not accepted or nothing is selected. The one-file limit comes from that hard-coded mode. I could flip the mode inside the existing function, but its contract and its callers want exactly one file. So I add a separate GetOpenFileNames that returns a QStringList.

Both functions need the same dialog setup, so I move the shared code into a file-local helper in an anonymous namespace. The helper takes the file mode and returns the selected files, or an empty list on cancel. GetOpenFileName keeps its behaviour by asking for ExistingFile and taking the first entry. GetOpenFileNames passes ExistingFiles and returns the list as is. The new method goes into the header as virtual, next to the single-file one, and the test double overrides it so tests can feed in several files. The main window's add action still needs to switch to the new call. Tests should check that the same settings, filter index included, reach the dialog in both modes, and that a cancel gives an empty list.